When --main-dir or --temp-dir is given as a relative path, orvantis keeps it relative. Paths the Zlink later builds from these directories can then point to the wrong place if a program the host starts, such as the editor, runs from a different current directory. Both directories should resolve to the same location no matter where they are used.

Today run_application passes options.main_dir and options.temp_dir straight to set_main_dir and set_temp_dir. A relative directory from the command line stays relative. Anything that joins a file name onto it only works while the current directory matches the one orvantis started in. A program the host starts, like the editor, may not run there, so it would open the wrong file or miss it. The fix belongs at the command-line boundary. paths.data_dir from host_paths is probably already absolute, so I leave it alone and only resolve the user-supplied values.

I'll add a small helper that calls std::filesystem::absolute with an error_code and returns the input unchanged if that call fails. That way a strange path still reaches set_main_dir, which reports the real problem through the existing refusal, rather than me adding a second error path. An absolute input should come back with the same meaning. A test should run orvantis from a different working directory with a relative --main-dir and check that files land under that directory and that the editor finds them. A nonexistent relative directory should still be refused with the --main-dir message on one line.